The fisheye code is inconsistent. The FisheyeEdge enum uses k-prefixed enumerators (kOpen, kCircle), while other enum classes such as RowKind use plain names. Each builder also defines its own local copy of pi, and the copies differ in precision. The 105-degree edge of the lens is written out again in the dewarp table code. The naming and shared values should be brought in line so they stop drifting apart.

FisheyeEdge currently spells its values kOpen and kCircle. Everywhere else in the project, RowKind for example, enum classes use plain names like Upper. The k prefix reads like a constant and clashes with real constants such as kCircle in this test, where lookUp(kCircle, lens, FisheyeEdge::kCircle) is confusing. I am renaming the values to Open and Circle. That means every user has to change in the same step: the header's fisheyeInsideFrame and fisheyePixel, the panorama section builder's sourcePoint, and these tests. Anything else that names the old values still needs a search, because it will not compile once they are gone.

While I am in these files, I am removing the per-file pi definitions. Those are a float with full digits, a float rounded to 3.1415927, and a double. I will use a shared MathConstants header and its kPiF instead. The dewarp table keeps its own kPi, because it has to match the shader's arithmetic. Its half-angle will come from kFisheyeEdgeElevation rather than a hard-coded 105. The tests need no new cases. Their expected pixels and edge behaviour have to stay the same, which confirms the rename changes no behaviour. For the files that switch precision, it is probably worth confirming that the outputs do not move.